The test checking that kept triangles answer like a fresh triangulation probes random points, ring vertices and exact side midpoints. It never probes points a hair to either side of an edge. That band is where tolerance-based containment most likely diverges, so the test should cover it.

Right now the test in GisPolygonTest, KeptTrianglesAnswerAsAFreshTriangulation, builds its probe set from 800 random points, the ring vertices, and the midpoint of each side. Elsewhere the kept-triangle check is becoming a plane-distance test with eps bands, and the grid registration is changing to skip cells a triangle cannot reach. A comparison that only hits exact midpoints would miss an off-by-tolerance mistake just inside or just outside an edge.

At each side midpoint I plan to also add points shifted along x and along y by ±1e-9 and ±1e-6, keeping the zero offset, which simply repeats the midpoint. The axis-aligned shifts are simple and still cross slanted edges. The two sizes sit on different sides of a likely tolerance, though I still need to check the eps actually used. The assertion stays the same: the kept triangles and a fresh triangulation have to agree on every point.